When the document in the hex editor has unsaved changes and another file is opened, either from the file list or by dropping it on the window, the new file simply replaces it and the edits are lost without warning. Closing the window already asks whether to save, discard or keep the changes. Opening another file should ask the same question first. Cancel should leave the current document, its name in the status bar and the current page exactly as they were. A failed save should also keep the document.

Today `FormCloseQuery` is the only place that checks `HexEditor->Modified()` and calls `AskSaveChanges`. `OpenSelectedFile` goes straight from the empty-path check to `LoadFromFile`. `JvDragDrop1Drop` writes the dropped file's name into status panel 2 and then loads it. Neither path asks about unsaved changes, so a modified document is silently replaced. The closing logic already covers everything I need: no question when nothing is modified, Save, Discard, and anything else meaning keep. I'd rather lift it into a private `QuerySaveChanges()` that returns whether the document may go than copy the switch into two more places.

`FormCloseQuery` then becomes a thin wrapper. It sets `CanClose` to false first, so that if `HexEditor->Save()` raises, the assignment from the helper never happens and the window stays open, as before. In the open paths the call goes after the empty-path and empty-list checks, so there is no question when nothing is chosen. In the drop handler it has to come before the status-panel text is set, otherwise a cancel would leave the new name showing over the old document. A raising save likewise stops the load, so the modified document stays put.

The header comments for `SelectFileClick`, the drop handler and `SaveChangesQuestion` should mention replacement as well as closing. The existing close tests should reset `SetModified(false)` per case, probably because a kept, still-modified document would otherwise trigger a question on the next open. A new test should cover the browser and drop paths with Cancel, Discard and Save. It should check that exactly one question names the old file, and check which file is loaded, the modified flag, panel 2, the active page, and the bytes on disk.